The table-driven tests print the engine value axis and the printed-page state without showing everything that matters. The engine-axis trace leaves out how many grid divisions the axis gets, and the page trace does not say whether the view is still in printing mode after a page ends. Both should be visible so regressions in them get caught.

In the test file, the "engine" rule runs ComputeEngineAxis on the chart and prints AxisMin, AxisMax, AxisStep, AxisRange and ScaleChanged, but not GridDivisions. That means a change to how the axis is split into grid lines would slip past the expected output. The printing rule calls EndPrintedPage(view) and then prints only FirstVisibleRow, so a bug that leaves PrintingPage set after the page ends would go unnoticed. My plan is to print " divisions " with chart.GridDivisions just before the scale-changed flag. For the page case I only print " still printing" when view.PrintingPage is true. That keeps the normal case's line as it is and only flags the unusual state.

The expected-output files for these rules probably need updating. Every engine line changes, so the expected text has to be regenerated and checked by hand, especially the division counts at the edge ranges. For the printing lines, any case that really stays in printing mode will now carry the new suffix, and each of those needs a look to confirm it is intended.